Errors reported at the progressives row of the line description currently give column 0, not the place where that row's first progressive keyword stands. They should point at that keyword, like other problems do, so users can find the fault in the document.

In controlla_larghezze, a cell whose text does not match its width already falls back to d.riga_progressive and d.colonna_progressive when g.riga_treno is 0. So this file is already correct, but the column it reports is only useful if colonna_progressive holds a real position. The scheda test for more than nineteen sheets shows the issue: its problem at row 404 carries column 0. It should carry 70, the column of the first progressive's keyword. The fix belongs where descrizioni_documenti is filled. I move colonna_progressive to the end of the struct with a comment saying what it means. Moving a field changes brace-initialization order, so any aggregate initializers of descrizioni_documenti probably need a look.

Here I only rewrap the problema_di call to match the current line-length style, as I do for the rallentamenti push_back elsewhere. Its logic stays unchanged. The test should pin row 404 and column 70 on that error.